The type that turns text from the files into something shown to a person is named ShownText. That reads like a piece of text, not a setting for how text is converted with an optional code page. Readers of the command helpers and of check then misread what it holds. It should get a name that says what it is. In check, the "Tally" struct also needs a name that fits what it carries.

Today ShownText holds a `code_page` string that is empty for raw bytes, plus an operator() that converts to UTF-8 through ToUtf8. TakeCodePageOption fills it from `--codepage`. The week, check, dump, review and diff commands each build one locally, and CheckComposition takes it by const reference. The name suggests a value of text, while the object is really a display code page. I am renaming it to DisplayCodePage rather than adding a wrapper or alias, so only one name stays in use. The member `code_page`, the conversion and the parameter name `shown` stay as they are, so behaviour does not change.

In this header the TakeCodePageOption declaration changes along with its definition. I am also moving the "tool/commands.h" include so it sorts after "text/code_page.h". Every caller has to follow: the commands, the CheckComposition declaration, and the check tests that pass an empty one. In check, Tally becomes CheckRun and its `tally` parameters become `run`. No new test is needed. The existing check tests, which pass an empty DisplayCodePage{}, should still compile and pass.